The unit tests have grown a layer of checks that add little. Some pin down incidental details, such as rotation below one table step doing nothing, the reach of the random generator over a long run, or how layout reacts to window size at init. Others restate what neighbouring tests already cover. They make the suite slower and harder to change without guarding the behaviour the demo depends on. I want the math and random tests, and the related scene, overlay, registry and quad tests, trimmed to the cases that matter, with nothing left unused.

In the math and random test file, three tests look like low-value checks. RotationBelowOneStepDoesNothing asserts that rotateAboutAxis with 1.4 degrees returns the vector exactly, which ties the test to the whole-step rounding of the sine table. The clockwise test and the zero-axis test already exercise that table. Vec3Ops.ArithmeticAndCross checks add, subtract, scale and cross on small integer inputs. ResultsStayIn15BitsOverALongRun draws 100000 values from lcgRand, checks each is non-negative and that the maximum hits 32767. It is the costliest test here, and SequenceFromSeedOne already pins the exact sequence from seed one, which is the stronger check on the generator.

I am deleting these tests rather than shrinking them, because a cheaper version would still test the same incidental detail. Once the long-run test goes, nothing else in this file uses std::max, so the algorithm include becomes dead. I will drop it and leave cmath, which the remaining tests probably still need for fabs or similar. One thing still needs a look. SequenceFromSeedOne does not reset lcgState in the code I am keeping. It depends on the state being at seed one when it runs, so I should confirm that a fixture or setup elsewhere handles that. The long-run test came after it and set its own seed, so removing it should not disturb the order.

The same pruning applies to the sibling test files. In the registry tests I am removing the empty-registry lookup. In the card timeline tests, the double-init and hidden-card clock tests go. The overlay tests lose the depth-range and blending-state checks, and the quad tests lose the corner-axis, zero-facing and camera-state checks. The background test for window-size layout at init goes as well. After that, the remaining tests still need to build, with no helpers or includes left unused, and still pass.